The track list's Preview column shows the planned new name for each track, but nothing warns when a rename would fail: a clash with an existing name, or a folder that can't be read. The user only finds out when the run fails. Each Preview cell whose rename would fail should be marked with a warning icon, and hovering it should show the reason, so problems are visible before anything is renamed.

Today the model's setPreviews takes one text per row, writes it into each row's Preview sub-item, and emits dataChanged for the preview column with DisplayRole only. data() answers DisplayRole alone, after a checkIndex call. The commands class computes the previews from the spin boxes and hands them over, with no way to say a row is doomed. So setPreviews needs a parallel list of problem texts, empty where the rename is fine. The problem is stored per row. The Preview column (TrackRow::Preview + 1, now a named constant) then answers DecorationRole with a warning icon and ToolTipRole with the reason. dataChanged must name all three roles, or views keep stale icons.

The icon comes from the style's standard warning icon. That needs a QApplication, so I fetch it lazily, cache it in a mutable member, and skip it when the app is only a QCoreApplication, as model tests probably run. I replace checkIndex with my own isRowIndex bounds check, which also confirms the index belongs to this model. Tests should pin down the three roles for problem and clean rows, no decoration outside the Preview column, and the assert on list sizes.